Several GUI benchmark and test programs each carry their own private copy of small helpers, such as a loop that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. This benchmark should use one shared version instead of its own.

This benchmark defines a file-local Spin in its anonymous namespace. Spin starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until `done()` returns true. It returns false once more than `ms` milliseconds have elapsed. Other GUI programs duplicate helpers the same way, for example Fail and GrabScreen in a screenshot test and StatusKiB in a memory benchmark. I am moving the event-spinning helper into a shared bench/gui/event_spin.h and including it here. I am keeping its signature and behaviour exactly as they are, so the call sites in this file stay unchanged.

I still need to check the header's namespace. If it puts Spin in a namespace, this file needs a using-declaration, as the screenshot test does with vt_gui. The <functional> and QElapsedTimer includes may no longer be needed here. The check that matters is that the benchmark still builds and reports the same results. Timeout returns false and an already-true condition returns true immediately.